The code across the project is formatted inconsistently. Some lines run well past the usual width, and short bodies are sometimes split and sometimes packed onto one line. Reformat the sources to one consistent style so that reviews stay readable and diffs stay small. Behaviour must not change.

In this file, the luma expression in ConvertLumaRow runs past the column limit that the rest of the code follows. The parameter list of ConvertRowPairs is broken at a different point than a width-driven wrap would choose. Neither of these is a logic problem; only the layout is at odd with the rest. What I want is for the formatter to make these choices, not the person who happened to write the line. So I am rewrapping to the configured limit: the trailing shift amount moves onto a continuation line, and the parameters are refilled so the first line holds as many as fit.

I will not change any tokens. The arithmetic, the casts and the loop bounds all stay the same, so the output is bit-identical. The same pass touches the other files too: includes get sorted, short bodies get joined or split, and ternaries get wrapped. The existing tests only need to keep passing. No new test is warranted.